When an older layout file is opened, one from before Dwx points got their own section, every Dwx point in it silently disappears. Those files stored Dwx points among the timetable point records, and loading simply discards them. Users who open such a layout lose points they placed, with no warning. Loading an old file should keep each of those points as a Dwx point, with its name, directions and rule. Files that already have a Dwx section should load exactly as they do today, with their Dwx points read from that section only.

Today `Tp_StoreRec` returns 0 for any record with flag 0x2 when the version is below `LAYVER_TRAIN_TEXT`, so the record is dropped on the assumption that the Dwx store reads it from its own section. For those versions, `Dwx_LoadSection` calls `Dwx_Clear` and then returns 0 because the section does not exist. Neither reader keeps the point. The data is already in the timetable record: position, level, direction mask, name and rule words. It just goes nowhere.

The records are parsed by the timetable point reader, so that is the natural place to hand them over. In `Tp_StoreRec` I call `Dwx_Set` with the record's cell, level, `dirMask` and name. Only if that returns `DWX_OK` do I follow with `Dwx_SetRule` using the record's words and `wordCount`. If the Dwx store refuses the point, it is skipped the way its own reader would skip it. Either way the record still returns 0, so it is never also stored as a timetable point. I chose this over re-parsing the old records inside the Dwx reader. That would mean reading the timetable section twice or duplicating its version-dependent layout.

The ordering then matters. The comment I am adding says the timetable point section is read before the Dwx section, but I should confirm that in the load order. `Dwx_LoadSection` must stop clearing the store for versions without the section, or it would wipe what was just handed over. I move `Dwx_Clear` after the early return. That leaves old loads with no clear at all, so `Tp_LoadSection` has to call `Dwx_Clear` for versions below `LAYVER_TRAIN_TEXT`. Otherwise points from a previously loaded layout would survive. Versions at or above that keep the current behaviour: the Dwx section clears and reads, and a 0x2 record there is handled as it is today. The Dwx test's "before the section existed" case can no longer expect zero points. It expects whatever the store holds, since the timetable section handed them over.

The test extends `OldSection` with a flags argument that defaults to `TP_F_EXTRA`, so existing callers are unchanged. For 14168 and 14100 it loads a record flagged 0x2 and checks several things: no timetable point remains at (4, 5), a Dwx point exists with name "OLD" and mask 0x0C, and its words match the converted old-form rule. It then runs `Dwx_LoadSection` at the same version and checks the point survives. Finally it checks that a 14389 file with its own Dwx section keeps the record as a timetable point and leaves the Dwx store empty.